TIFF pages whose strips all point at the same bytes are stored today with their strip tables intact: many copies of one progressive JPEG strip, or strips that overlap. Serving such a page means decoding every strip one after another, so viewing it costs many times more than importing it. These pages should be decoded once at import and stored as a fresh image of their pixels, so the viewer and thumbnails get an ordinary JPEG. The file-reading end-to-end tests should check that such pages come back from image/get and the thumbnail endpoint as JPEG.

The reading suite is parameterised over file_case: a name, a file builder, the expected events, how many pages get stored, and how the reading ends. After the import it looks at events, the service's memory peak and leftover reading processes. It never asks the child to serve a stored page. The SharedProgressiveStrips case makes two 64 x 3840 gray pages of 240 JPEG strips each, all the same progressive JPEG, with the second page reading the first page's bytes. The suite only confirms that two pages were stored. Under the new import such a page is decoded once and written back as a JPEG, so whether it is served that way is the thing left to check.

The signal I want is the served form. A page kept as a TIFF split is answered by image/get as PNG. A page stored anew as JPEG should come back with Content-Type image/jpeg and a body that starts with FF D8. Those bytes should be exactly what was stored, so image/info's imagedata_size should equal the body length. I match the literal fragment "imagedata_size": followed by the size and the closing brace, so a longer number can't match by accident. The thumbnail at size=100 should also answer 200 as image/jpeg with a body larger than 100 bytes, which is a cheap sign it isn't empty. I put this in expect_served_as_jpeg, scoped per page, and run it for the first stored_anew pages. stored_anew is a new file_case field that defaults to 0, so every existing case stays as it is.

Each request goes through a get helper. It does the HTTP exchange against the sandbox port with the origin header and token, waits up to READING_EVENT_LIMIT_MS, and then consumes the status event that follows, so the event stream stays in step. A missing answer counts as a failure but falls back to an empty raw_http_answer so the remaining checks still run. The page-serving tests elsewhere have moved to the same bounded wait, because encoding is slow under the sanitizers.

SharedProgressiveStrips now sets stored_anew to 2. I also add OverlappingProgressiveStrips. It is a single page of 240 strips, all starting at offset 0 where one progressive JPEG begins, and strip s reads jpeg.size() + s bytes. The data is padded with 240 zero bytes so every count fits inside the file. No two strips are identical but every pair overlaps, so an import that only spotted exact duplicates would store this page as a split and it would be served as PNG. I build it with gray_strips_at and then overwrite the values of tag 279 (StripByteCounts). It expects one_page, one stored page, a finished reading, and stored_anew of 1.

One edge case pulls the other way. The shared-table pages with a million strips are also stored anew, but at 8 MB of pixels on a very long side they have to be PNG, since a JPEG can't have a side that long. So those cases keep stored_anew at 0, and I rewrite their comment to describe the decode-once, copy-rows, store-anew path along with the PNG exception. The progressive_strips comment also gets a note that the second page reads the first page's strips.

Outside this file, the import tests' refusal figures change because the TIFF road now decodes at 32 bits a pixel, and the page-serving tests now run across several compressions and strip layouts. Those live in their own files. Here I only need the served-form assertions and the new overlapping case.